Several test helpers each build their own memory DC and 32-bit top-down DIB section just to read back what got drawn. There is paintClient, captureScreen and iconDistance. That is three copies of the same GDI setup and teardown. They drift apart, and none of them handles a failed bitmap creation. I want one shared way to get drawn pixels so the tests stay short and consistent.

Today paintClient sizes p.pixels to width times height. It then gets the screen DC, creates a compatible DC and a 32-bit DIB section with a negative height so rows run top-down, and selects it in. It sends WM_PRINTCLIENT, flushes, copies the bits and tears everything down. captureScreen and iconDistance in the e2e support repeat the same boilerplate. The only part that differs is the drawing in the middle. So I'm pulling the shared part into the test-support helpers as a function that takes width, height and a callback receiving the memory HDC, and returns bytes. A callback fits better than an enum of modes, because each caller draws something different: a window print, a screen BitBlt, a filled rect plus icon.

The helper returns a byte vector. paintClient keeps a per-pixel vector in Painted, so it resizes to bytes.size()/4 and memcpys the bytes across. The helper guards against zero or negative sizes and against CreateDIBSection returning null, and returns zeroed or empty bytes in those cases. Those paths used to do nothing (captureScreen's size check) or would have crashed (everything else). For captureScreen the lambda has to fetch its own screen DC for the BitBlt, since the helper's screen DC isn't handed out. Tests should still see the same top-down BGRX layout. It is worth checking that a zero-sized client area now gives an empty Painted rather than faulting.